The pause menu opened with Esc draws on a blank background, so the game disappears behind it. The menu should show over the current game screen, dimmed. Save slots also need a picture of the game alone, without the pointer's tip, drag ghost, message box or outlines.

Today `Renderer::draw` clears to the given form's background and draws only that form's children. It then adds outlines, the drag ghost, the tooltip, the message box and any notice. A menu form marked `overlay` therefore covers everything. I want the renderer to find the form beneath the overlay: walking `desktop.forms()`, it is the first visible form after the overlay itself. The renderer clears with that form's background, draws its children, drops the clip, and fills the whole canvas with the bars' black at a fixed alpha, `kDimAlpha`. Only then does it draw the overlay. Doing this in the renderer keeps the forms layer free of any idea of compositing.

If no visible form lies beneath, `formBeneath` returns nullptr and drawing stays as it is now. For thumbnails, a `pictureOnly` option returns straight after the form is drawn, so it skips outlines, the ghost, the tooltip, the message box and the notice. Tests should pin down that the dim shows the underlying form, and that a pictureOnly draw leaves out the tooltip and message box.